The capture tests create their own scratch directory under a hard-coded "/tmp" with mkdtemp and delete it by hand. If an assertion fails first, the directory is left behind. Scratch directories in these tests should be made and cleaned up one consistent way, including on early failure.

In LimitOfAnOwnGroupKillsTheWholeGroup, a `pattern` buffer is passed to `::mkdtemp` under "/tmp". The test builds `pid_file` from it and calls `std::filesystem::remove_all(pattern)` as its last statement. If any ASSERT returns early, that cleanup never runs, so the directory stays on disk. The other test files do the same thing with their own SetUp/TearDown pairs or mkdtemp calls. I want one shared scoped helper, `testing::TemporaryDirectory`, whose destructor removes the folder. Its `path(name)` gives the file inside it.

With this, the test declares a `folder`, takes `pid_file` from `folder.path("member")`, and drops the manual `remove_all` and the `<filesystem>` include, which nothing else here needs any more. The helper header has to be included. The test body keeps checking that the group member is gone after the limit, so its meaning stays the same. The only added guarantee is that cleanup now happens on every exit path. I move the other fixtures the same way, so the helper has to expose a root, a path join and file writing.